The serial frame reader has two notions of a "frame step" that disagree. The reader loop scans the unread bytes and reacts to each scanner event, while a separate single-step entry, also exposed on the binary handler, reads the port on its own and reports a resynchronisation as "no data". A caller that takes "no data" to mean "wait for the port" can stall while decidable bytes are still unread. I want one frame-step meaning that the loop itself uses, kept internal to the reader rather than public on the handler.

Right now `drain` calls `scanStep` and switches on the raw `FrameScanEvent`. Alongside it, the public `tryReadFrame` scans once and, on `NeedMore`, does a no-wait `readAvailable` with a deadline of `time_point::min()` and, if that returns bytes, scans again. It maps `Resynchronized` and `NeedMore` both to `NoData`. The handler forwards `tryReadFrame` and also declares `configureSerialPort` publicly. So the loop and the step entry follow different rules. The step entry does a port read outside the loop's wait and failure handling. And a resynchronising frame, which consumes bytes and leaves more to look at, reads as "nothing here".

I'll make `tryReadFrame` a private, pure step over the bytes already read. It never reads or waits. `NeedMore` becomes `NoData`, `GoodFrame` and `LostSync` map straight across, and `DroppedFrame` and `Resynchronized` both become `DroppedFrame`. The frame that ends a search only marks the boundary and is not published. `drain` then switches on that outcome: return on `NoData`, publish on `GoodFrame`, warn on `OutOfSync`, and keep going otherwise. That leaves the loop with a single translation. I prefer this to keeping the public step and patching its `Resynchronized` case, because that would still leave a second read path. The enum moves into the class because nothing outside needs it.

I also drop `tryReadFrame` and `configureSerialPort` from the handler's public section. Any callers, probably tests, still need a look, along with whether `configureSerialPort` is defined or used elsewhere. Tests should check three things. After a resynchronisation the loop keeps scanning the remaining bytes in the same drain instead of returning. The boundary frame is not published. Only true `NeedMore` hands control back to the wait.